JPEG decoding in the image loader goes entirely through stb_image, which is slower than it needs to be, and a flipped load then pays an extra pass to reverse the rows. JPEGs loaded as three or four channels should decode faster with libjpeg-turbo, while giving the same pixels as today within rounding, flipped or not, with or without the premultiply request. Files that library cannot handle well (CMYK, damaged or truncated ones) must still load through stb_image. The pixel budget and the header-size checks must keep working as they do now.

Today `decodeBytes` reads the header with `stbi_info_from_memory` and checks it against the pixel budget. For three or four channels it then tries libpng first and falls back to stb_image for the PNGs libpng refuses. `finish` then premultiplies when the block has four channels and the picture is taken to have alpha, flips rows when `flipY` is set, and converts to 16 bits if asked. Every JPEG therefore goes through stb_image, followed by a separate full-image `flipRows` pass whenever the caller wants bottom-first rows.

I want a libjpeg-turbo path that runs before the other decoders when `components >= 3`. It should decode straight into the final block and write rows bottom first when flipping is requested. For that, `decodeBytes` has to receive `flipY`, and `Decoded` needs a `flipped` flag so that `finish` only flips when the rows are not already flipped. A JPEG has no alpha, so the new path sets `out.alpha = false`, and the existing premultiply condition then skips the pass on its own. I could let the library fill a temporary buffer and keep the flip in `finish`. That would be simpler, but it keeps the extra pass, and avoiding that pass is half the point.

The decoder needs more outcomes than success or failure. A clean decode returns the block, still checked against the header size through `atHeaderSize`. A picture over budget and one with an absurd number of progressive scans must fail outright with their own `noteFailure` messages, so stb_image gets no second try on them. Bytes that are not a JPEG, and JPEGs the library declines, fall through to the existing stb_image and libpng chain. CMYK is declined. So is a file cut off inside the picture: libjpeg-turbo would fill the missing rows with grey, and a different fill would change what callers see today. One- and two-channel requests stay on stb_image untouched.

The header comment on `decodeImageMemory` should now say that JPEGs and PNGs of three or four channels go through libjpeg-turbo and libpng, and the rest through stb_image. The comment above `decodeBytes` should explain the JPEG-first order. The test file includes the new decoder header directly, and it needs stb_image_write to build JPEGs in memory. Whether that header is on the test target's include path, and whether its implementation is compiled somewhere, still needs a look.

The test should encode a small gradient JPEG (16 by 24) in which every row and every column differs, so a row written to the wrong place shows up. For both three and four components, and with `flipY` both off and on, it should decode with premultiply requested and compare each pixel with stb_image's output. When flipped, each row is checked against the mirrored stb row, and the worst channel difference must stay within 3, since the two IDCTs round differently. Because premultiply is requested for four channels, this also confirms that opaque JPEG pixels are not altered.

The same test should then call the decoder directly. With `maxImagePixels` set to one less than the picture's pixel count it must report over budget and leave the block empty, and the option is cleared afterwards. Half the file must be reported as declined rather than decoded with grey rows. Two bytes must be reported as not a JPEG.